The export and live paths pass the HDLC/NRZI frame protocol and the HDLC link choice around as bare ints. The magic numbers 0–4 are repeated in comments, in the link table and in the tests. Nothing stops a caller from passing the link choice where the frame protocol belongs, or from mistyping a number.

I want both settings to be distinct named types everywhere: in the options, in the link lookup and in the tests. The meaning of each value should then be visible at the call site and checked by the compiler. What gets written to the pcapng file must not change, including the fallback to X.25 for an unknown protocol number.

Today LinkFor takes (int mode, int frameProtocol, int hdlcLink). HdlcLink is already an unscoped enum, but it is accepted as an int. The frame protocol has no enum at all: kHdlcLinks keys its rows with literals 0 through 4. The bounds check falls back to 1, and the meanings live only in comments in the header and in both option structs. The tests call things like LinkFor(kHdlc, 4, kHdlcCisco), where 4 tells the reader nothing and swapping the two arguments would still compile.

I'll add an unscoped FrameProtocol enum with int underlying type in the options header, numbered as the conversion's TranslateFrame numbers them. I'll also give HdlcLink an explicit int base. I'm not choosing enum class because the table is indexed by frameProtocol directly, and the existing `frameProtocol < 0 || >= size(kHdlcLinks)` check compares it with ints. An unscoped enum keeps both working without casts, while still refusing an int or an HdlcLink in its parameter slot. The ProtocolLink rows use the enumerators, and the fallback becomes kFrameX25. The out-of-range case still matters, because the command line yields ints that are cast in. Since the underlying type is fixed, a value like 9 is representable and falls through to X.25 as before. The static_assert that the table is sorted with one row per protocol should keep holding, since the values are unchanged.

Beyond this file, the ExportOptions and LiveOptions fields need the new types. read_options needs static_casts on the choice results, and the LinkFor declaration's comment should note the X.25 fallback instead of listing numbers. In passing I'll switch the BlockNumberLimit uses to kBlockNumberLimit, which probably needs a look at the buffer header too. The test should cover each enumerator's link type, the out-of-range cast to 9 landing on WIRESHARK_UPPER_PDU, User0 applying to LAPB but not LAPD, Cisco and Frame Relay overriding the protocol, and PPP, ASYNC and SYNC ignoring both.